Column choices for list files now hold a fourth entry beyond the three the column dialog lets users pick. The dialog's OK handler and the test that builds choices by hand still give only three values. Both should state the fourth explicitly as empty, so column detection behaves as before.

In `choose_columns`, the `on_ok` callback turns `chosen[0]` to `chosen[2]` into strings. An index above zero becomes its number and anything else becomes an empty string. The three strings go into an `app::ColumnChoices` brace initializer, which then feeds `picked.any()` and `app::find_list_columns`. `ColumnChoices` is gaining a fourth member, and the dialog has no control for it. Leaving it out of the braces would probably still compile, because it would be value-initialized. That is easy to miss, though, and it likely draws a missing-initializer warning. Writing `{}` makes it explicit that this dialog never sets the fourth choice.

I'm not adding a fourth `number(chosen[3])`, because the `chosen` vector only comes from three picks and indexing past that could read out of bounds. The existing test that calls `find_list_columns` with `{"", "2", ""}` needs the same fourth empty string. It should still pin down that choosing column 2 alone yields `address` at index 1. Whether `any()` and `find_list_columns` treat an empty fourth entry as "not chosen" still needs a check in their definitions.